When only a handful of positions exist, accruing positions still goes through the position index: it rebuilds the index if it is stale and queries it by tick span. For small pools this costs more than simply walking every position. Small pools should take the cheaper path, and results must stay the same.

Today PositionIndex keeps a per-group std::set of entries and a current_ flag, but it cannot report how many ranges it holds. Callers therefore cannot tell a tiny index from a large one. The accrual code walks every position only when the rate is infinite or NaN. Otherwise it rebuilds the index and calls for_each_meeting. I want accrue_positions to walk every position whenever there are few of them. For that the index needs a cheap count. Counting the set sizes on each call would mean a loop over all groups. Instead I keep a size_ member. insert adds one only when the set's insert reports that a new element went in. erase subtracts what the set's erase returns, so duplicate inserts and missing erases don't skew the count. mark_stale zeroes size_ along with clearing the groups.

A stale index reports 0. The caller must therefore rebuild before it reads size(), or it would always take the walk path. Rebuilding then has to come before the walk-or-query decision instead of after it. The reset path that marks the index current also needs a look, to make sure size_ starts at zero for the rebuild. Tests should pin down that size() tracks unique inserts and real erases, that it reads 0 after mark_stale, and that it matches the number of positions after a rebuild.